Several places in the code each declare their own small local struct whose destructor undoes state on scope exit, such as resetting flags, re-enabling buttons or removing temp files. These should use one shared, readable way of running cleanup at scope exit, with the same behaviour as before.

In TBaseElMLGen::PrepareTemplate a local struct Guard holds a TBaseElMLGen pointer. Its destructor sets fRunning to false and clears fText, so the state is reset even when Fail throws MlGenException partway through the pre-scan. The same pattern is repeated in the export and import dialogs, the DBF writer, the disc tools and the article form. Each copy needs its own struct name, its own fields and its own brace-initialised instance. That is noisy and easy to get wrong.

Since every site moves over to the ScopeExit helper from common/scopeexit.h, I replace the struct here with a ScopeExit holding a lambda that captures this. The lambda does the same two assignments, and the guard stays the first statement, ahead of fRunning = true. Destruction order and exception behaviour should not change. I still need to check that ScopeExit's destructor runs the callable during unwinding and that it cannot be copied, so the lambda cannot fire twice. A test should make PrepareTemplate fail partway and then confirm that fRunning is false and fText is empty.